The diagnostics dialog's register reads each handle their own failures: they show a warning box, close the serial port and return, step by step. On top of that, closing the dialog always closes the port, even when another command's request was already waiting when the dialog opened. That port belongs to the other command, and closing it under that command breaks it. I want link failures here to end the command the same way other link commands do, with the same message boxes. The port should stay open between the dialog's buttons and close when a request fails. When the dialog closes, it should close the port only if the dialog opened it.

Right now readPlcErrorRegisters and readMachineStatus manage the port by hand. If readPlcSystemBlock(1, 1) returns 0, they close the port and return. If readD8004() or one of the error-register reads fails, they show a Warning/Ok box, call closeComPort and return. readIntoImage passes failure back as a bool, so every caller carries an early-return chain. The machine-status code has its own failWith helper, and the button handler repeats the same box-then-close for the waiting-timeout case. Separately, showDiagnostics closes the port in its AfterClose destructor no matter who opened it. That causes the problem: a dialog opened while another request is waiting tears down that request's port.

I'm moving these paths onto the shared link-command machinery. runAlone runs each button's request inside runLinkCommand with PortAfter::Close, and calls session.keepPortOpen() once the request finishes normally. A failure ends the command and lets the session close the port. showDiagnostics holds a LinkSession with IfBusy::StayQuiet, so a port owned by a waiting request stays open. Here, failCommand({text, caption}) replaces the show-and-close pairs, and requireSystemBlock replaces the system-block check. readIntoImage becomes void. failCommand probably never returns, since readIntoImage dereferences the optional straight after it. I need to confirm that in LinkCommand. A boolean-return scheme would keep the chains, and the dialog-close ownership question would stay unsolved.

The message texts and captions must stay exactly the same, including the D8004-range read that only happens when the value lies between kFirstErrorRegister and kLastFlaggedRegister. The early return after TryToConnection stays and leaves the port as it is. The platform/Services include can go from this file. Tests should pin down three things. After a successful button, the port stays open and no box appears. A failing read still shows its box and closes the port. Opening the dialog while another request waits leaves comPortHandle open after it closes, with the memo still reading D8004=8061 and the D8061 text.